The benchmark atlas helper sizes its extent from the wrong net page size. For a 200 x 300 mm format with a 10 mm band on each of four sides at 1/10000 on a decimetre map, the page is 18 000 x 28 000 dm, not 16 000 x 24 000. The benchmark should run on exactly the requested columns and rows.

benchAtlas starts the extent at NOX = 0 and SEY = 10 000 000. It sets SEX and NOY from (columns - 1) and (rows - 1) times a per-page step, plus one decimetre, so the extent just crosses into the last requested column and row. The step it uses is 16 000 by 24 000, which is not the net page size. A 200 mm width at 1/10000 is 20 000 dm. Taking off a 10 mm band on both sides leaves 180 mm, which is 18 000 dm. The 300 mm height works the same way and gives 28 000 dm. With steps that are too small, the atlas code under measurement probably tiles the extent into fewer pages than asked for. The benchmark then measures a different grid than its columns and rows arguments claim.

I only change the two step constants and the comment that states the net page size. The rest of the setup, including no overlap and the +1 and -1 nudges, stays as it is. A check worth adding is that the page count the atlas reports equals columns times rows for a few sizes, including 1 x 1. It should also confirm that dropping the one-decimetre nudge gives one fewer column or row, which shows the step matches the page size exactly.